The static file handler ignores the Range header: a client resuming a download, or a video player seeking, always gets the whole file with a 200. We want byte ranges served properly. That means 206 with Content-Range for one range, multipart/byteranges for several, and 416 when nothing asked for lies in the file. If-Range should be honoured, and responses should advertise Accept-Ranges: bytes. This has to work for cached small files, for large files streamed from disk and for precompressed .gz files. When gzip is applied on the fly, ranges must not be offered, because those bytes are not stable.

Today the request parser only enables on-the-fly gzip when there is no Range header. Route then always answers with the file's full Content-Length, either from the cache string or by handing tx.file_fd and tx.file_size to SendFileChunk. SendFileChunk preads the file straight from file_offset_ up to file_size. Nothing else looks at Range or If-Range, so a ranged request gets the whole body and a 200. The parsing belongs beside the listing code: PlanRanges, IfRangeHolds, RangePieces, PiecesLength and ContentRange. Here I only have to wire them into Route and the send path.

For the streaming path, I don't want a separate code path for multipart. Each part is a head string (boundary line plus per-part headers), then a stretch of the file, and the closing boundary can be a piece of zero length. So the transaction gets a vector of FilePiece. A whole-file answer is a single piece with an empty head, offset 0 and the file's size. SendFileChunk then tracks file_piece_ and file_offset_, with the offset counting through the head first and then the file bytes. It copies whatever remains of the head into write_buffer_ and appends a pread from piece.offset plus the position in the part. A short read still means the file shrank: the transaction is marked broken and keep-alive is dropped, as before. An empty buffer after the last piece means done. file_piece_ has to reset in ResponseDone next to file_offset_. file_size now holds the total body length, heads included, so Content-Length matches what is sent.

In Route, respond takes either the content or an open fd. It plans ranges after the If-Modified-Since check, since a 304 wins. An unsatisfiable plan gets a 416 error page with "Content-Range: bytes */size". Several ranges get a random boundary; I'll use getrandom so a file cannot contain it on purpose, and if getrandom fails, zero bytes still form a usable boundary. A single range gets its Content-Range header. For cached content I assemble the body from the pieces' heads and substrings. For an fd, respond itself hands the descriptor to tx under the lock and stores the pieces. That is better than the caller filling tx.file_fd before respond runs, because respond is where the piece list is known. An OpenedFile holder closes the fd on the early 304 and 416 returns.

gzip is the subtle part. Precompressed .gz files are stored bytes, so their ranges count in the .gz file and stay valid. On-the-fly compression produces bytes that differ between answers. So the parser stops gating gzip on Range and records tx.ranged instead. ChooseGzip is passed accepts_gzip && !ranged. In building the head, Accept-Ranges is held back like ETag and only emitted when no gzip encoder is active, which is also what nginx does. A ranged request to a compressible file therefore gets uncompressed ranges, and an unranged one may get gzip without advertising ranges.

The edge cases are mostly in PlanRanges. An empty file asked from its start gets the whole (empty) file. Sizes above 4 GB need 64-bit arithmetic and numbers past 64 bits must saturate. Overlapping ranges merge while keeping the order they were asked in. Too many parts fall back to the whole file. Malformed sets are ignored.

Tests should pin PlanRanges against a table of fields and sizes, IfRangeHolds for dates and ETags, and the multipart layout lengths. End to end, they should check a 206 single range, a multipart body through both the cached and the streamed path, a 416, that If-Range with a stale date gives 200, and that a gzip-eligible ranged request comes back uncompressed.